This file doesn't match the project's formatting style, so running the formatter over it rewrites it. Several `Parameter(...)` calls in the parameter helpers and in the `StoreObjects` constructor run past the column limit. The `kClientes` field table is indented deeper than the rest of the file. The result is noisy diffs whenever someone formats the code, and real edits get harder to review. The file should be in the form the formatter produces, with exactly the same declarations, parameters and field tables as today. The same cleanup is wanted in the neighbouring sources and tests.

Today the file builds its store objects from a few small helpers and constant tables. `textParameter` and `integerParameter` each return one long `Parameter(...)` call on a single line. Several `declareParameter` calls in the `StoreObjects` constructor break right after the opening parenthesis and then put the whole `Parameter` constructor on one continuation line. Those lines include the "estoque" float parameter and the "@RETURN_VALUE" return value of `sp_Estoque`, and they run past the column limit. The `kClientes` array of `FieldDeclaration` entries is indented six spaces instead of the four that a braced initializer gets. The program behaves correctly, but the formatter disagrees with the layout in all of these places.

The cause is just that this code was written or edited without the formatter being applied. I don't want to chase each spot by hand and guess what the tool would accept. The plan is to run the project's formatter over the file and keep exactly what it produces. That way the result is stable under a second run. A hand layout might look fine and still get rewritten the next time someone saves the file.

The code does suggest another route. The long calls could be shortened by adding more helpers, such as a float-parameter or return-value helper alongside `textParameter` and `integerParameter`. That would change the structure, not just the layout. It would also mix a refactor into what should be a pure whitespace change, and reviewers would have to check semantics. I'd rather keep the argument lists exactly as they are: name, kind, size, precision, scale, direction, attributes. The formatter then wraps the trailing arguments under the opening parenthesis. For the two `declareParameter` calls it pulls `Parameter(` up onto the same line and wraps the direction and attributes below.

The main thing to be careful about is that nothing but whitespace changes. Every value must stay as it was:
- the 255/255 precision and scale for text parameters, and 10/0 for integers
- `kSignedNullable` on "estoque" and `{}` on "@RETURN_VALUE"
- the `ParameterDirection::ReturnValue` direction

In `kClientes`, every entry keeps its name, `FieldKind` and size or `std::nullopt`, in the same order. Order matters here because `declareFields` presumably declares the fields in table order. Comments such as the note about precision and scale stay where they are.

The same reformatting belongs in the surrounding sources and tests. Their column tables, city lists, long `snprintf` and `EXPECT_EQ` lines, and the block of `using` declarations (which the formatter sorts) all fall into the same class. Doing them together means one formatting-only change instead of a trickle of them. Before finishing I'll check that the formatter leaves every touched file unchanged on a second pass.

No new behaviour needs a test. The existing tests are the check: the store-object declarations, the SQL they generate and the partner-import log expectations should all pass with no change to expected values. A dry-run format check over the touched files should report no differences. That check is what should stop this kind of drift from coming back.